When the downloaded installer disappears between download and the publisher check (for example, a virus scanner quarantines it), the failure should not be reported as an ordinary signature failure. The run summary needs its own reason for a removed installer, carrying the system error code. The window text should stay the check's usual message, and there should be no wait before failing.

On POSIX, check_installer_publisher has no publisher verification, so the signature verdict is always kNotAvailable. The existing test shows that with the check enabled, a file that is present fails with FailureReason::kSignature and the message "The downloaded installer could not be verified. Please try again." What the check does when the file is already gone is unclear. It probably ends up in the same signature reason or a generic one, and the summary then can't tell a quarantine apart from a real verification failure. I want the missing file reported as its own reason, kInstallerRemoved, with the system code 2 as the second field of PipelineError. That keeps the summary precise. The user still sees the check's own text rather than a special one, and there is no retry or wait.

Where the open happens, probably when the file is locked, I need to map a "no such file" result to the new reason before any signature handling runs. The reason also has to be added to FailureReason and to describe_failure. In the test I'll delete the file after the existing assertions and call the check again. The test should pin the exact PipelineError, {kInstallerRemoved, 2, {}}, and that describe_failure still returns the unchanged verification sentence. The launcher test for a missing installer is a separate case and reports kInstallerBlocked with "Could not launch installer (error 2)".